The bank lets a line be a template, with ranges like {a=1..30} in the question and expressions like {a+b} in the answer. The sheet drawing, though, treats every line as a single fixed question. A template either shows up raw with its braces or counts only once. What is wanted is for each template to yield as many distinct filled-in questions as the sheet needs, with no braces left. It should stop short rather than repeat when its values run out. The same seed must give the same instances, so sheets and keys can be made again.

Today the item built for a drawn candidate copies the record's question and answer text as they are, with spaces stripped. A template line in the bank would land on the sheet with its braces. It would also be drawn like any other single question, so one line gives at most one item. Templates are meant to be a source of many questions, so the selection run has to instantiate them, not copy them.

My plan is to parse templates lazily inside SelectionRun. Each record is checked once with QuestionTemplate::defines, and its parsed form is cached by index. Building an item then takes the question and answer it should show, not the record's own text. For a template I draw instances with the run's seeded generator. Each instance is checked against the keys already used, through avoidKey, and I try a bounded number of times before giving the item up. Tying instances to the seed, not to some other random source, matters. It is what lets a second select() with the same seed give the same questions, and it lets a batch of forty copies be made again.

The edge cases decide the tests. Plain questions are still each drawn once, and templates then fill the rest. So a bank of one wide template plus two plain lines should fill a 12-item sheet with 12 distinct questions. A template over {a=1..3} has only three instances. With one plain line, a sheet asking for 10 should end at 4 items, not repeat. A template whose condition can never hold, {?a>5} over 1..3, gives nothing, which leaves just the plain question. With repeats allowed, the narrow template alone fills all 10 items.

The test should check the item count and that no question holds a '{'. When repeats are off, it should check that the questions are all distinct. It should also check that calling select() again with the same seed yields the same list. I need a matching data-driven slot in the test class.